Drawing into an X window costs a full round trip to the server on every picture. Each put waits for the server before Draw returns, so on a remote or slow display the frame rate is capped by latency, not by bandwidth or conversion speed. The draw path should send a picture and return without waiting. The image memory must still not be overwritten while the server is reading it, and refused puts must still be reported and fall back as they do now. Screenshots and tests also need a way to wait until everything sent has been drawn.

Today Draw makes a round trip before it draws anything. It clears pending errors and calls XGetWindowAttributes, which waits for a reply. It then goes to DrawXv or DrawRgb, and each of those clears errors again, puts the image, and calls XSync so it can read back any error. That is two waits per picture. The XSync is there for a real reason, as the removed comment says: the shared image is rewritten by the next picture, and errors only appear once the server has processed the put. On a remote display the second wait doubles the per-frame latency.

The window-attributes query already waits, and the server answers requests in order. By the time the reply arrives, it has finished the previous put. So the query at the start of the next Draw does both jobs: the shared memory is free to rewrite, and any error from the previous put has already reached the error handler. I can drop the XSync from both put paths, call XFlush so the request leaves the client, and return kDrawn at once. One round trip per picture is left.

The cost is that an error now surfaces one Draw late, just before a different picture is converted. The surface therefore has to remember how the last picture was sent, so I add a small enum covering none, shm, plain and xv. A single handler acts on it. A refused shm put clears shmUsable_ and destroys the RGB image, so the next image is built without shared memory. A failing Xv put closes the port through CloseXv and falls back to conversion. A plain put only records error_. The loop in DrawRgb that retried with plain puts can go away, because the fallback now takes effect on the next Draw.

In Draw I stop clearing errors before the query, since the stale error is exactly what I want to read. I read TakeError right after the query and keep whether the window is known in a separate value, so a vanished window still fails with its message. A late error on a live window only triggers the fallback, and the current picture is drawn normally. One thing to watch is that an error from the query itself, such as BadWindow, is now read together with late put errors. When the window is known, any error is treated as a put failure, which looks right. Restore resets the remembered put, because it destroys both images, and a stale kShm must not later disable shared memory for the wrong image.

Callers that read pixels right after Draw would now race the server. A Sync on the Surface interface is needed: it calls XSync, reads the error through the same handler, and returns false when the put failed. The memory target returns true. The interface comment on Draw should state the deferred semantics. Every test that calls XGetImage after drawing needs a Sync in between, including the unmapped-window test and the per-thread loop, which should Sync once at the end.

Tests should check that drawn pixels are correct after Sync on each path and after a resize or a change of picture size. They should also check that Sync reports a refused put as false with LastError set. After such a failure the next Draw should succeed on the fallback path: plain puts instead of shm, or conversion instead of XVideo.